Today every window's top page gets the command channel, and only each call is weighed against the access rules. A page that no grant could ever admit should not hold the channel at all; all its calls should be refused with the usual refusal text. Separately, asset requests on the scheme but off the application origin should reach the asset handler rather than fail first. Both real and fake shells must behave alike.

Right now FakeShell::invoke fills a CommandCall and runs access_check_ (or default_command_access), then either the shell's own "plugin:" command or the handler. Nothing decides whether the page may hold the channel in the first place. I want a separate page-level check, set through the Shell interface, that runs before the access check and sees only the window, the address and whether the page is local. I am not folding this into the access check: that check judges one call by name and arguments, while this question concerns the page as a whole and must be answerable before any name is considered. A refused page gets command_refused_text(name), the same answer as a refused call. When no page check is set, nothing changes and each call is still checked.

For assets, request_asset currently fails with "is not on the application origin" when asset_request_path yields nothing. That function probably needs to return a plain string, empty when the request is off the origin, so that the handler decides and the GTK answer_asset_request path matches. A missing handler still fails with "no asset handler". Tests should pin down three things. A refusing page check keeps both the access check and the handler from running. An unset page check leaves behaviour unchanged. An off-origin request hands the handler an empty path.